A four-input truth-table cell evaluates wrongly in batched simulation when its fourth input is the constant net 0 and some lanes have released that constant. The evaluator treats D as absent and uses only the low half of the table, so lanes where net 0 reads 1 get the wrong output. Each lane should see its own value of D, as any other cell reading a released constant already does.

Right now the truth-table path picks the level count from `c.pin[3]`. A nonzero pin means four levels. Pin 0 means three levels, on the assumption that net 0 is the constant 0, so D always selects the low eight entries. That assumption fails once a lane unsticks net 0. It becomes an ordinary net there and can read 1, but the three-level evaluation never looks at it. This holds whether D was left unconnected or was tied low explicitly, as an `$_AOI4_` with D on net 0 is.

Instead of keying on the pin, I decide from the table itself. If the high byte of `c.aux` equals the low byte, the function does not depend on D, and three levels give the same answer for any D. Otherwise I use four levels and read D from `v`. This keeps the shortcut for genuine three-input gates, probably because the table for an unused D is built with matching halves; I still need to check that the table builder duplicates the low half in that case. The header comment needs rewording to match.

For tests, I add an `$_AOI4_` with B and D on net 0 to the released-constants test and compare each lane. I also add AOI4 and OAI4 to the random netlist generator so random tests cover four-input cells with constant inputs.